Now that several workstations share one Postgres store and keep a ledger of their order files, purging an old call leaves that call's ledger rows behind. Over time the ledger fills with rows for calls that no longer exist. A purge should also clear the call's settled order-file rows, those delivered or abandoned. A file still in flight must keep its row, because the exporter that owns it still needs it. The Postgres code for the new ledger also needs to read Calls, Orders and OrderLineItems rows in the same column order the call records code uses.

Today `deleteCallWithOrders` runs one batch of three deletes, all keyed on Workstation, Source and CallNumber through `VRQ_CALL_KEY`: Orders, OrderLineItems, then Calls. Schema version 3 adds `OrderFileLedger`, which uses the same three key columns and has a `State` of 'R', 'A', 'D' or 'X'. Nothing ever removes ledger rows. Once a call is purged, its delivered and abandoned file rows stay behind for good, pointing at a call that no longer exists.

I'll add a fourth statement to the purge batch that deletes the call's ledger rows, but only where `State IN ('D', 'X')`. I use the existing `VRQ_CALL_KEY` so it matches the other three deletes exactly, and the `OrderFileLedgerOfCall` index covers that key. I don't want a plain delete of every ledger row for the key. An 'R' or 'A' row is a file some exporter has reserved or is about to rename. The partial unique indexes depend on those rows to keep a sequence number from being handed out twice while it is in flight. Dropping one under a live exporter would let the same number be reserved again. Keeping in-flight rows also matches the idea that a call with a file still in flight is not finished. I should check whether `kPurgeable`, and so `nextPurgeableCall`, already skips calls that have such rows. If it doesn't, a purged call could leave one in-flight row behind until the exporter settles it. The row would not be lost, but it would be an orphan.

I also need to check that `runBatch` runs its statements in one unit of work. The purge should remove the call and its settled ledger rows together or not at all. The order inside the batch doesn't matter for correctness, since there are no foreign keys between these tables, so I put the ledger delete last.

The second need is sharing. The new `PgOrderLedger`, in another file, claims calls and probably has to return them as `CallRow`. It should read them with the same column list and mapping that this file uses, not keep a second copy that can drift. So I'll move the `VRQ_CALL_COLUMNS`, `VRQ_ORDER_COLUMNS` and `VRQ_ITEM_COLUMNS` macros and the `Row` alias into a small shared header. `callOf`, `orderOf` and `itemOf` move out of the anonymous namespace so the header can declare them. They stay defined here because `orderOf` and `itemOf` depend on `orderFileValue`, which stays file-local. `kCallIdColumn` and `kRowsUnderKeyColumn` stay here too. They describe positions in this file's own queries: the Id column after the 16 call columns, and the count that `kFindCall` adds. The header has to be included before `kAllCalls` and its siblings still use the macros. I should also confirm that no other translation unit already defines a function named `callOf`, `orderOf` or `itemOf` in `vrq::pg` with external linkage.

The `VRQ_PENDING_CALL` and `VRQ_CALL_KEY` macros stay here. They are query fragments for this file, not row shapes.

Tests should cover a purge of a call whose ledger holds one 'D' row, one 'X' row and one row in 'A'. Afterwards the call, its orders and its items are gone, both settled rows are gone, and the in-flight row remains. Ledger rows for another workstation that has the same Source and CallNumber must not be touched. A purge of a call with no ledger rows must still succeed. The existing purge and read-back tests should pass unchanged, which shows the moved readers still map every column the same way.